The rhythm trainer window only accepts answers through the pattern buttons and keys. Students should also be able to perform the rhythm: press "Tap the Rhythm" (also in a Tapping menu, Ctrl+T), hear a count-in, and tap with the space bar, a MIDI pad or keyboard, or hand claps picked up by a microphone. Each tap should click. After checking, the window should show the taps against the written rhythm. The space bar must tap from anywhere in the window while tapping is on, and must not press whichever button has focus. Midi > Inputs and Midi > Microphone should let the student choose the sources.

Today the window builds the trainer from a player, random source, clock and score store, wires the pattern buttons and menus, and draws the answer row from state. Nothing in it turns a key press, a MIDI note or a sound into an answer, and its destructor is defaulted. The trainer side is gaining tapping logic, with enableTapping, tap, tapHeard and TapRhythmClick. The window's job is to feed it events and show what it reports.

Taps have to arrive the same way clicks do, so each source goes through forward(), which probably routes trainer calls through the window's boundary. I also wrap the timer factory in BoundTimers over boundary(), so that a failure in the timers that decide tapped beats is handled just like a failure in a click handler. The window made with its own parts owns a QtTimers and a SynthTapClick and calls enableTapping in its constructor. The other constructor, which tests use, leaves it to the caller. That is why the public method takes the timers and the click by reference, and the header must say they outlive the window.

For the space bar, focus is the problem: a focused TGradBtn would treat space as a press and fire "Stop/Repeat". A keyPressEvent on the main window would never see the key. So I install an application-wide event filter. It reacts only while state().Tapping is set, the window is active and no modal widget is up. It swallows both press and release of Key_Space, and calls tap() only on a press that is not an auto-repeat. Every other key goes to TrainerWindow::eventFilter. Because the filter is installed on qApp, the destructor must call removeEventFilter, and it must drop midiTaps_ before the trainer and input it points at go away.

For the microphone, MicrophoneTaps reports how many milliseconds ago the onset happened. I keep clock_ from build() so I can turn that into an absolute time (elapsedMs minus agoMs) before forwarding tapHeard. MIDI taps come from a MidiTapSource made in tapFrom. Calling it with null clears the source and only rebuilds the menu. If a port disappears, the student gets an information box saying taps still come from the space bar and the microphone.

I insert the menus into Midi ahead of its first actions, Inputs first and then Microphone, matching the pitch trainer. Inputs is refilled on aboutToShow as an exclusive group with "None" first, and the current port is checked. Microphone problems are reported through a zero-delay singleShot, so the box opens after whichever handler noticed the problem. The Tapping menu and TapRhythm1 come from the existing menu tree by name. In showControls, the "Tap the Rhythm" button and the TapStrip follow state like every other control. The strip becomes visible only when tapFeedback.shown is set.

A test should press StartButton, start tapping with Ctrl+T, and check that the count-in plays. Then it moves focus to Repetir, sends the written taps as space clicks at the right clock times, and asserts that the click count matches and that the player was not triggered again. After AnsDisplay, it should check that tapping is off, the score is 100.00%, and the row holds the question's glyphs. Layout checks also need to include TapRhythm among the shown controls.